The test sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Access specifiers sit at the left margin. Include lists are only partly alphabetical. Many lines run well past the column limit the rest of the project keeps. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles unrelated lines. I want these test files, starting with the event viewer tests, brought to the project's standard formatting. Test behaviour, names and meaning must stay exactly as they are.

The viewer tests are written in a mixed hand style. Fixture methods such as SetUp, addEvent, open, cell, ids, currentId, rowOf and exported put their opening brace on a line of its own. So do the TEST_F bodies and free helpers like closeMessageOver, saveAs and readFile. The access specifier in the Viewers class starts at column zero. The Qt includes are mostly sorted, but QDialogButtonBox, QTranslator, QListView, QRegularExpression and QSignalSpy are out of place. Several statements are long single lines: the offeredFilter assignment in saveAs, the clipboard startsWith check, the fromUtf16 comparison and the ids() push_back. The other test files (settings editors, find dialog, main window) show the same patterns, so this is a project-wide drift rather than one careless file.

I will apply the project's formatter style mechanically to the whole file rather than touching only the worst lines. Partial fixes leave the next person's formatter run to produce the same churn again. A full pass now means later changes show only real edits. The settled style is clear from what the formatter does elsewhere: attached braces, access specifiers indented by two spaces, sorted includes, and wrapping at the column limit with continuation indentation. I will keep this purely a formatting change, with no logic mixed in, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

The risky spots are the string literals, because the formatter breaks long adjacent literals at their own boundaries. The SQL in SetUp and addEvent is built from adjacent literals and from concatenation with n, destination, sentOn and error. When the line "VALUES (236, 'FV', " is broken into two literals, the pieces must still join to the same text, including the trailing space. The same holds for the RPEV_PREF column list. The split points are a little awkward, for example "'FV', " ending up alone on a line. Rejoining them by hand would fight the formatter on the next run, so I will accept its layout as long as the concatenated text is identical. Likewise the foreign-key error message passed to addEvent only moves onto its own lines; its escaped quotes and doubled single quotes stay untouched.

Other wrapping cases need only a glance. The titles QStringList in the first test gets realigned into columns. The shown list becomes one element per line. The range-for over the two file names in the save dialog test is rewrapped. A stray double blank line before TitlesSortAndTheFilterRowFiltersTheErrorList collapses to a single blank line. Trailing comments such as "// no ORDER BY" move with their statement when an if body goes onto its own line. None of this changes control flow. The one thing to confirm is that each if without braces still governs exactly the same single statement after the break.

The companion test files get the same treatment: ModelTarget's access specifiers, the FindDialogTest helpers, the CompanyDb constructor, and the Window struct and helpers in the main window tests. In one of them a trailing comment column shifts by a space to align with its neighbour. That is cosmetic.

No new test is needed, since nothing behaves differently. The existing suite must still build and pass unchanged. That matters most for the SQL fixtures, because a lost space in a split literal would change the query text there. A run of the formatter in check mode over these files should then report no differences. That run shows the style is actually reached and stays stable.